The perch tests build their own pet window, perch and pointer by hand, so they don't exercise the pet as the app actually assembles it. They also move the pet with the raw window move, passing the floor line and a forced flag at every call site. That raw move lets any caller put the window anywhere, including outside the walk range. The same goes for the tray's go-home and the perch's own floor handling. The perch tests should run against the assembled pet, and putting the pet on the floor at a given x should be one transition that keeps it inside its walk range.

Right now the perch tests connect to signals through `perch.get()` and `pet.get()`, because the fixture owns the pet, perch and pointer as unique pointers. Wherever a case needs the pet somewhere specific on the floor, it calls `pet->moveWindow(x, pet->floorY(), true)`. `PetTray::goHome` and `PetPerch` do the same thing: they spell out the floor line and force the move by hand. `rescueOffScreen` also clamps x into `minX()`..`maxX()` itself.

The fixture is moving onto the shared parts fixture. The pet, perch and pointer become references into the assembled parts, exposed as plain pointers under their old names. Every `.get()` in this file then stops compiling, so those calls have to pass the pointers directly.

I'm also making `moveWindow` private, so concerns and tests stop reaching the raw move. That makes the bigger change necessary. I'm adding a public `standAt(x)` on `PetWindow` that clamps x into the walk range and moves the window to the floor line at once with a forced move. The perch tests then call `pet->standAt(800)` or `pet->standAt(700)` instead of the raw move.

I considered letting this file use the test probe the window tests now use for the raw move, but perch tests are about concerns. They should go through the same transition the tray and perch use, not around it. The probe stays for the window's own tests of raw movement, such as the non-finite and throttle checks. The clamp is a small behaviour difference from the old raw move. The x values these tests use are probably well inside a 1920-wide area, so the expected positions, like `winX` reaching 1200 in the video case, shouldn't move. I'll still confirm those expectations hold.

The edge case that needs real care is the loop in `TheWindowUnderThePetIsFollowedOrFallenFrom`. Now the fixture assembles the whole pet, including its views, so a hint probably ends up in a real bubble. A shown bubble is not replaced by a later hint. The previous case can end with a fall hint still on screen, and that could then swallow the next case's hint and make `said` disagree with what the case expects. So each iteration hides the bubble through `parts->views.hideBubble()` before clearing `said` and the bridge, with a comment saying why. Another looped case, `APlacedPerchIsKeptWhateverIsInFront`, doesn't look at hints. It only needs the move swapped.

Beyond this file, the fixture's `placeOnFloor`, the pointer tests, the sync test's go-home check and the window tests' `placeAt` all move to the new call or the probe. Inside `PetPerch`, `rescueOffScreen` and `toNewFloor` use `standAt` too. `toNewFloor` still computes the clamped x to decide whether a move is needed at all. Any other caller of `moveWindow` in the project still needs a look once it turns private.

For tests, the perch cases should still pass unchanged in meaning. Each case in the follow-or-fall loop should see only its own hints, and the video case should still lie at the right end. The sync test should keep pinning that go-home centres the pet after it stood at 100. It's worth a check elsewhere that standing the pet past either end of the walk range lands it at the limit.